Hashing a file through the certificate store's file digest is noticeably slower than running `openssl dgst` on the same file. A SHA-256 pass takes about a third longer. The digest path should read large files at about the speed the digest itself allows. It must keep refusing non-regular files at once, stop at the size the file had when opened, and keep checking whether the client has gone.

Today the opener in this file, `OpenRegularFileForReading`, does several things in one call. It opens with O_NONBLOCK so a FIFO cannot make it wait, refuses anything that is not a regular file, and clears O_NONBLOCK again. Only then does it wrap the descriptor with fdopen and give the stream a buffer of `bufferSize` octets, 1 MiB by default. The digest reader uses fread on that stream to pull 64000-octet batches. So the kernel first copies into the megabyte buffer, which does not stay in the processor's cache, and then the data is copied out into the batch. That copy pattern is probably where the extra time goes.

I want to split the open-and-check part into its own function that returns the `UniqueFd`. A digest can then read() straight into one 64 KiB block that stays cached. `OpenRegularFileForReading` stays as a thin wrapper over it, so other stream users keep the same checks. Its default buffer drops to 1 << 16, because the large buffer was only there for the digest.

The digest loop itself has to change. It must retry on EINTR and report read errors with strerror. A read that returns 0 means the file shrank, so it stops and digests what is there. `OpenFileSize` needs an overload that takes a descriptor. Tests should cover sizes at 65535, 65536 and 65537 and two whole blocks with a tail, and compare each result against `openssl`.